The new status check has to report each destination's last stamp, read from rpev_fecrep and rpev_horarep. Those columns need the same date-or-datetime handling that the oldest pending registration already gets in RunSummary. If the two places disagree, monitoring reports inconsistent moments for the same kind of data.

Today RunSummary::readPending builds the oldest pending moment inline. If the first column already comes back as a DateTime, it uses that as is. Otherwise it joins the date with the time column, and a null time becomes midnight. It then takes secsTo(now). The status check needs exactly this rule for the last stamp columns. Copying the ternary would let the two drift apart, so I'm lifting it into a free function, eventMoment(date, time), outside the anonymous namespace. I'm declaring it in the RunSummary header next to a forward declaration of Value, so the status check can call it and behaviour in readPending stays the same.

Edge cases to keep: a DateTime column ignores the time column entirely, and a date with a null time is midnight. The caller still guards against a null first field before calling, so eventMoment never sees a null date there. In the new readNoteAndStamp, the call sits behind only an isEmpty check, but the query keeps only rows where rpev_fecrep is not null, so a null rpev_fecrep cannot reach it. Tests should pin down three cases: a DateTime input, a date plus time, and a date with a null time.